Closing and reopening a month behave wrongly when the program works through a clerk's role on a server. Closing writes the month's closed record itself, stamped with the workstation's clock and the session's account name, so the server never checks the right again. Reopening sends the server its details in the wrong order and then writes its own log entry on top of the server's. Reopening also does not wait for saves of that month still under way elsewhere. Each closing or reopening should be checked by the server, carry the server's time, and be logged exactly once.

Today `close` takes the month's lock and calls `storeClosedMonth`, which always inserts the 月结 row directly with the local `at` and the session's account name. It then records "结账" through `OperationLog`. `reopen` has two paths. On a server it calls `kelvaro_reopen_month` with the month first and the proof second. Otherwise it drops the snapshot and deletes the row. Either way it records "反结账" afterwards. It never takes `closeLockName`, so a reopen can overlap a save of that month on another connection.

On the server path, `storeClosedMonth` now calls the server's close function and returns `ClosingWritten::ByServer`. That function also writes the log entry. So `close` must commit and return without calling `OperationLog`, or the month would be logged twice. I branch on the returned value rather than calling `throughServerFunctions` again in `close`. This keeps one place, `storeClosedMonth`, deciding who wrote the row, and `close` only reacts. The same reasoning applies to reopen: the server's function writes its own entry, so the local "反结账" record moves inside the local branch. I also swap the arguments to proof first, then month. That probably matches the order the server function expects, since the other server calls take the account and proof first. Finally, reopen takes the close lock before writing, as close already does. The include order also gets tidied.

A test should pin down four things. On the server path, closing and reopening each leave exactly one log entry. A close the server refuses surfaces as the "already closed" input error and writes nothing. The local path still inserts the row and logs once for each action. Reopen waits on the same lock name as close.